The help text of the library tool no longer matches what it does. Importing PBN files needs several things the help doesn't cover: the "#" copy mark in tag values, a way to keep going past faulty boards, dropping repeated deals, keeping each board's [Event] and [Board], and seating hands so that East-West hold the values. The default number of layouts and the slam award rule have also changed. Users read this text to drive imports and to understand awards, so it has to state the real behaviour and defaults.

This file is the usage text. Today it says import refuses any faulty deal and leaves DIR untouched. It gives 24 as the default for --layouts. It says that when the best is a slam, the game in its strain keeps 2 to 6 points. The rest of the tool has moved on. The PBN reader treats a "#" tag value as the previous game's value. CommandOptions now holds an east_west seat mode (keep by default) and a skip_bad flag. The layouts default is 20. LibraryPbn writes a deal's own event and board when it has them. The award rule now caps every East-West contract below the slam at 6 and keeps the game at no less than 2.

I'll extend the import paragraph rather than scatter notes elsewhere. It will cover the "#" copy mark, the --skip-bad exception to "DIR is left untouched", duplicate hands being dropped with a note, and [Event] and [Board] being kept. I describe the three --east-west modes in the options block: keep takes seats as they are, rotate turns the deal a quarter (hands, dealer and vulnerability) when North-South hold more HCP, and skip drops such a deal. The tie case of equal HCP isn't rotated, so I word it as "more HCP than East-West". The slam clause has to match the code comment. That comment now says no contract below the slam scores more than 6, and the game scores at least 2; it is no longer a 2-to-6 band for the game alone.

The text itself needs no tests. The award test already pins the new rule: 5S W scores 6 on the thin slam, and 3NT W at 100 scores 6. The wording about duplicates and skipping should probably be checked against the import code so the help promises nothing more than it does. The change in check, where a missing [KorvaleBest] becomes a counted rebuild fault, may deserve a line in the check paragraph too. That still needs a look.